The ZIP truncation test resets its scratch folder before each check by running a shell command built from the folder's path, quoted with single quotes. Resetting that folder should not depend on a shell or on quoting the path. The test should behave the same on any temporary path.

Inside ZipTruncatedAnywhereFailsCleanly, the check lambda resets `out` (dir_ / "t/") on every call. It does this by passing "rm -rf '...' && mkdir '...'" to sh() and asserting a zero exit. The step breaks if the path ever holds a single quote. It also starts a shell for each archive variant the test tries, and a failure tells me only that sh() returned something other than zero, not what went wrong. I will use std::filesystem::remove_all followed by create_directory, with ASSERT_TRUE on the result, and include <filesystem>.

remove_all returns no error when `out` does not exist, which covers the first call. create_directory returns false if the directory is already there, so the assertion still holds after a successful remove_all. The trailing slash on `out` should be harmless to both calls. The rest of the lambda stays as it is: it writes the OLD a/b/c files into `out` and checks them. sh() may still be needed elsewhere, so I am not removing it.